Every benchmark that builds the app repeats the same few lines: create a temporary settings folder and point MORVANE_SETTINGS_DIR at it, so runs never touch the user's real settings. This setup should live in one shared place that all benchmarks use, so a fix to it lands everywhere.

Today the App() factory in this benchmark builds a path under std::filesystem::temp_directory_path() named "morvane-bench-XXXXXX". It calls mkdtemp on it and, only if that succeeds, sets MORVANE_SETTINGS_DIR with setenv before constructing cqlmzyvMorvaneApp. That needs cstdlib, filesystem and string here. The same pattern is probably copied into other benchmark files. It is easy for those copies to drift, for example in how they handle an mkdtemp failure. So I want one shared header, alongside HandMadeFrames.h and PeakRss.h, with a function in it, benchfolder::Folder(). App() can call it in place of the inline code, and the now-unused includes can go.

The order matters: the environment variable has to be set before the app constructor reads settings, so the call stays first in the static initializer. The helper should probably create the folder only once per process, even when several benchmarks call it. Its handling of an mkdtemp failure still needs a look. The other benchmark files that build the app need the same switch. A check should confirm that after App() runs, MORVANE_SETTINGS_DIR names an existing temporary directory.